The device protocol functions report their outcome as a plain int that is compared against loose kResult constants. Nothing stops a caller from mixing these codes with counts or other integers, or from quietly dropping a result it never looked at. The wanted outcome is that every protocol call returns a distinct result type. That way the compiler keeps those outcomes apart from ordinary numbers, and code that deliberately ignores a result has to say so. The keyboard-side simulator tests, and the other suites, must still check the same outcomes.

Today ReadDeviceInfo, WriteDeviceInfo, BeginWrite, EndWrite, WriteBlock, WriteKeyColours, WriteKeyTable, WriteMacroArea, Exchange and the rest return an int. Callers compare that int with kResultOk, kResultBadProfile, kResultBadRequest, kResultRefused and similar constants. In the lighting code, WriteLightingBytes returns an int, and LoadLighting returns -1 or 0. That means a protocol failure code and an ad hoc sentinel share one integer space, and only by convention. BeginWrite and EndWrite are called as bare statements with comments explaining why their results are ignored. The compiler cannot tell whether that was deliberate.

I am moving these results to a scoped enumeration, DeviceResult, with enumerators such as kOk, kBadProfile, kBadRequest, kRefused, kRefused2 and kNoAnswer. A scoped enum does not convert implicitly to int, so an accidental comparison with a byte count or a status byte stops compiling. I considered keeping the int codes and adding a typedef, but that gains no checking. A small result class would be heavier than the comparisons the callers actually make. I also want to see which call sites ignore a result. The framing calls in the lighting code become (void)BeginWrite and (void)EndWrite. That only makes sense if the type is marked nodiscard, which I still need to confirm once the declaration is in place.

LoadLighting's -1/0 is not a device result at all, so it gets its own small outcome type, LightingRead, with kNoDeviceInfo and kRead. It should not reuse DeviceResult, because "device info missing" is a lighting-level verdict. While I am in that code, I am adopting the shared names kProfileCount, kInfoEffectList and link.Geometry() that the header side now uses.

In this test file, every ASSERT_EQ and EXPECT_EQ against kResultOk becomes DeviceResult::kOk. RawStatus in the KeyboardSide fixture compares Exchange's return with DeviceResult::kOk and still returns -1 or answer.Status() as an int. That is fine, because the int there is the keyboard's status byte, not a protocol result. In the fault suite, ExpectedResult must return DeviceResult. The session code there reaches Apply and MarkModified through Profiles(). Other suites comparing against kResultBadProfile or kResultBadRequest move to the scoped names. Any remaining user of the old constants, including application code, needs a search before the old names go away.

One practical point is that gtest has to print the enum on failure. Without a PrintTo or stream operator it falls back to bytes, which is readable but poor. I will probably add a printer next to the enum so that a failing ASSERT_EQ names the enumerator. I also need to check that no caller forwards the result into a switch over raw integers or stores it in an int field.

The tests themselves should pin down the same behaviour as before, only in the stronger type. Answers carry data and a valid checksum. Writing device info switches only the active profile. Write groups are counted, and so are writes outside them. Two simulated keyboards share nothing. A state file round trips every byte. The trace records both directions. Out-of-range profiles and unencodable lengths send nothing and return kBadProfile or kBadRequest. The fault cases must map refused, refused-second, lost answers and a single lost answer to their distinct results. A test returning the wrong enumerator should fail, which it now does by type rather than by value coincidence.